Two test files each carry their own copy of the same helper, which picks a user id that no running process owns. The copies have already drifted in form and comment. There should be one shared implementation that both the kill tests and the batch thread tests use.

Today the kill test file has a local unusedUserId in its anonymous namespace. It scans /proc, collects the owner ids of the numeric directories, then counts up from 64000 in an endless for loop until it finds an id not in the set. The batch test has a near-identical copy that uses a while loop, and its comment mentions threads instead of processes. Both tests need a uid of their own so that an RLIMIT on that user counts only the child. The root-only processes test depends on this, and so does threadsRefused, which passes the result to asUser with a limit of 3. Keeping two copies invites further drift.

The fixtures namespace already holds small test helpers such as readFile and sourceDir, so the helper belongs there. I keep the while-loop form and write one comment that covers both processes and threads. The fixtures header needs sys/types.h for uid_t. The source file needs QDir, QFileInfo and QSet. Both local copies go, and the callers switch to fixtures::unusedUserId. The batch test's own includes of QDir, QFileInfo and QSet may now be unused, which is worth checking. No new test is needed. The existing tests should behave as before.